The "Update RatePlan" dialog currently opens with the whole of the year on show in the section. Someone browsing next year's plan and then clicking Update gets that year's dates filled in, not the year they most likely want to edit. The dialog should instead propose the whole of the current year, whatever year the calendar shows. Alongside this, the rate plan's effects need firmer coverage. Stored years of the wrong length must display sensibly. The plan must reach real bookings through the reservation editor's rate dialog and through batch booking, not only through the store's own pricing call.

Today TRatePlanSectionForm::UpdatePlan builds a TRatePlanUpdate and sets Begin and End to 1 January and 31 December of Year, the year on show, before calling EditRatePlan. The existing test pins exactly that: it opens 2031 and expects the date edits to read "2031-01-01" and "2031-12-31". The behaviour I want is for the dialog to propose the current year. The simplest way is to stop overriding the dates in UpdatePlan and let the default-constructed update carry the proposal. I still need to check that TRatePlanUpdate or EditRatePlan really fills in the current year when no dates are given. If it doesn't, I have to move that defaulting there rather than compute it in the section form.

The dialog test keeps opening 2031, so it proves that the shown year no longer leaks into the proposal. It compares the edits' Date() with QDate(thisYear, 1, 1) and QDate(thisYear, 12, 31) instead of their text. That keeps the assertion independent of the display format. It also computes the current year inside the scripted callback, close to where the dialog reads the date. I rename the test so its name says "current year".

Testing the update end to end has a snag in the fixture. The booking hotel's rates and its 2030 plan refer to rate types 1 and 2. The update dialog, however, hands out the IDs of the rate-type list's own Standard and Weekend. If those differ from 1 and 2, an update writes IDs that no rate uses, and pricing silently finds nothing. So the fixture looks up StandardID and WeekendID once. It rewrites Rate.RateTypeID, mapping 1 to Standard and everything else to Weekend. It then re-saves the 2030 plan with Saturdays as Weekend and all other days as Standard. Every test then works with IDs the dialog can actually produce.

For stored years of another length, the old test covered only a two-entry year. I turn it into a small table of cases. Two entries should leave the rest of the year without a type. Four hundred entries should be cut to the year's 365, so 31 December shows Standard. In both cases the calendar must still have 53 rows, and 1 and 2 January must read Weekend and Standard. This makes both padding and truncation explicit.

The update test used to check the next booking only through PlanPrice. I want it to go through what users touch. TRateSelectForm::Prepare is run for room 101 from 30 December to 2 January 2031 with one guest, and ConfirmOK must succeed. The chosen rate should be the plan option, PlanOptionName, with daily amounts of "130.00" three times and a total of 3 × 130. Store().PlanPriceForRooms for rooms 101 and 201 over the same stay should give 3 × 130 + 3 × 240, matching how batch booking prices rooms. Including both entry points guards against one of them reading the plan differently.

I also want one edge pinned. After March's weekends go to Standard, Monday 3 March 2031 has no type. Pricing the three nights from 1 March to 4 March must therefore give 2 × 100: an untyped night adds nothing rather than failing or borrowing a neighbour's price. The existing checks stay as they are: the stored years still hold 365 entries, and 30 December 2030 still shows Weekend after switching back to 2030.